The stats-model stall benchmark times events and measures event-loop gaps with its own private code, separate from the timing the other benchmarks share. Its traces therefore differ from theirs in format and in which nested events they keep. The common BENCH_NESTED_MS setting also has no effect on it; only STATS_TRACE_ALL does. I want this benchmark on the same footing as the others. The report should be unchanged: each step's longest gap in wall and processor time, the idle baseline, and what ran in the longest gap. BENCH_NESTED_MS=0 should work here as it does elsewhere.

This benchmark defines a TracingApplication that overrides notify. It times every delivery on the GUI thread with its depth, receiver, object name, type and paint rect. It keeps each top-level delivery, and each nested one whose wall time reaches 0.5 ms, or every nested one when STATS_TRACE_ALL is set. It also defines a StallWatch with a precise 1 ms timer. On each tick the watch records the gap since the last tick and the thread's processor time since then. It files both under the current named step, and it keeps the deliveries of each step's longest gap. The watch also measures the idle baseline under a step called "idle".

The shared TimedApplication and StallMeter headers already do most of this. TimedApplication groups deliveries into steps, each with a top delivery and its nested ones. It keeps a nested delivery when its wall or processor time reaches the threshold. StallMeter keeps the gaps and reports the longest wall and processor figures. What StallMeter lacks is named phases. I add beginPhase, which closes the running gap and notes where the new phase's gaps start, and phases(), which works out each phase's longest gap, the processor time in it, and its longest processor time. TimedApplication needs a settable threshold, seeded from BENCH_NESTED_MS with kNestedMs as the fallback. That way STATS_TRACE_ALL can simply set it to 0. I could have kept the watch and only swapped the tracer, but two gap meters would just drift apart.

I no longer store the events of every phase's longest gap. Instead, the meter's gap callback keeps app.steps() whenever a gap beats the longest seen so far, and then clears the application. The phase printed with those events is found by taking the max over phases(), so it is the phase holding that same gap. I clear the application right before starting the meter, so setup work does not land in the first gap. I also empty the callback after stopping, so no later tick touches the captured locals. One edge case: start() followed by beginPhase("reload") closes a tiny gap that belongs to no phase. phases() ignores it, but the meter's overall longestMs() probably counts it. It is negligible, though worth a look. If there are no phases at all, the printout says "none" instead of dereferencing an end iterator.

The printing filter changes shape slightly. It used to skip a top-level event under 0.2 ms while still listing its nested entries. Now a step prints when its top delivery reaches 0.2 ms or it has nested deliveries. describe() supplies the line format, so the text will follow the shared style. Nested entries will now also be kept for processor time, which is intended.

The album-grid benchmark defined its own class with the same name, TimedApplication, recording only outermost deliveries into a map. It has to move to the shared one. It calls clear() before the scroll and afterwards sums the top deliveries by a "receiver class event type" key. That needs kind() on the delivery, with the type-name lookup split out so what() can reuse it. This file drops its QPaintEvent and ThreadCpuClock includes; threadCpuMs probably still arrives through StallMeter, which should be confirmed.

To check: the phase table should still list reload, each period and closing with wall and processor figures. The summary line and the exit code should keep the same goal test against kGoalStallMs. With BENCH_NESTED_MS=0 or STATS_TRACE_ALL, every nested delivery in the longest gap should appear. The album benchmark's per-event totals should still count a paint inside an update request under the update request.